When a mail client deletes a message between the moment the scan lists the inbox and the moment the message gets processed, the scan still writes an empty message into the log in its name and traces a read error. Messages that are vanished or deleted during a walk should be skipped quietly. Messages that are only renamed, or moved from new/ to cur/, should still be examined, logged and filed to the spam folder as usual.

Right now ProcessMessage reads the header and calls ReadMimeText on the row taken from the listing. If that read fails, it traces the error plus the message, and then carries on. A row whose file was deleted after ContentsTable therefore goes through processing with empty MIME text and ends up as an empty entry in the store's log. I don't want every read failure to count as "gone". A file that is still present but can't be opened or has a zero body is a real error and should keep being traced. So when the read fails, I'll add a check on MailStore, StillThere(row). It stats subfolder/fileName (with the same IsSubfolder and IsPlainName guards the store probably uses elsewhere), and if that stat fails it falls back to FindEntry on the entry id. That fallback matters because a client renaming a message to add flags, or moving it from cur/ to new/, leaves the entry id in place even though the file name changes. If StillThere fails, ProcessMessage returns 1, the same as a normal success, so the walk just continues.

The test lists three rows in one store and then changes things behind the scan's back. It renames one message to carry flags, removes the second, and moves the third (a spam sender matched by a rule) from cur/ to new/. Each ProcessMessage call should return 1. The log should hold only the renamed message and the spam one, with the spam one flagged, and the deleted message should leave no row. The renamed file should stay in cur/, and the moved spam should end up in .Spam/new/.